The hierarchical list control needs its owner-draw modes and keyboard navigation to behave like a standard list box, and to stay that way. With variable-height owner draw, the parent should be asked for each row's height, and the rows should be laid out and painted with the answers. A sorted list of data-only items should be ordered by the parent's comparison. Pressing Tab in the control should move focus to the next tab stop in the dialog. Each of these needs to be checked, so that owner-drawn hierarchical lists in real dialogs keep working.

The existing fixture builds the list inside a parent window and checks geometry through helpers such as RectOf, Root and ChildOf. Nothing in it acts as an owner-draw parent, though. WM_MEASUREITEM, WM_DRAWITEM and WM_COMPAREITEM all reach the parent's default handling, so none of those paths are exercised. The Tab key is not checked either. The control may well eat it as an ordinary key, since it handles keys itself, and I still need to look at how its key handling treats VK_TAB.

To test owner draw I need a parent that answers those three messages. A window procedure has no context argument, so I subclass the parent with SetWindowLongPtr. I keep a static Current() pointer to the recording object, and any other message goes on to the previous procedure. I could store the pointer in GWLP_USERDATA, but the parent helper may already use that slot, and a static is enough because tests run one at a time. In TearDown I call the base teardown before restoring the old procedure. The list probably still sends messages to its parent while it is destroyed, and those should reach a procedure that still has a valid object behind it.

The replies have to be easy to tell apart. WM_MEASUREITEM sets Height to 10 + 5 × Index, so the first row is 10 pixels high and the second is 15. That lets the test read the layout directly. With HLBS_OWNERDRAWVARIABLE | HLBS_HASSTRINGS there should be one measure request at creation and one for each item added. The request for a child should carry its Level (ChildOf(Root(), 1)), a Depth of 1, and a Width of 200. After the second root item is expanded, that item spans 10 to 25, and its first child starts at 25. LB_GETITEMHEIGHT, given the name {0, 1}, should return 15. Next I invalidate and update the list. Each visible row should then get one WM_DRAWITEM, in order "a", "b", "c". The child row's rectangle should run from 25 to 35, and it should carry Depth 1. This shows that painting uses the measured heights and does not use a fixed row size.

For sorting I use HLBS_OWNERDRAWFIXED | HLBS_SORT without HLBS_HASSTRINGS. The items carry only Data values, and the control has no text to compare, so it must ask the parent. The parent orders items from the largest value down. That differs from insertion order and is the reverse of numeric order, so a control that ignores WM_COMPAREITEM would fail. I add 1, 3 and 2, and the item holding 3 should be at the top, with 2 and 1 below it one kRowHeight apart. The names RectOf takes here appear to follow the order of adding and not the order on screen. I should check that this really is how item names behave under sorting, or the expected rows are wrong.

For Tab, I create the list with WS_TABSTOP and a BUTTON after it with WS_TABSTOP. I bring the parent to the foreground and give the list focus. Then I send WM_KEYDOWN with VK_TAB straight to the list, and focus should move to the button. Without SetForegroundWindow, SetFocus can fail in a test runner, so the test asserts that focus is on the list before going on. If the control does not yet pass Tab to its dialog, probably through something like GetNextDlgTabItem on the parent, that needs to be added to the control's key handling.

On the control side there is more to look at. The control should send a measure request once at creation and once for each added item. It should fill in Level, Depth and Width, use the returned heights for layout and for LB_GETITEMHEIGHT, and supply Data, Depth and the row rectangle in WM_DRAWITEM. A sorted list without strings should route its comparisons through WM_COMPAREITEM. The tests should pin down the exact pixel edges, how many measure requests are sent and in what order rows are drawn, so that a later mistake in layout or in the order of messages is caught.